lumagrid-info misbehaves on inputs and outputs that are not ordinary. Given a FIFO, a device such as /dev/zero, or a directory, it probably waits forever or reads without end. It should instead print one line per such path saying it is not a regular file, go on to describe the other files, and exit with status 1. A write to standard output that fails, such as to /dev/full, must fail the run with one clear line. If the disk fills while --png writes, the earlier file of that name must stay whole and no partial or stray file may be left. Scripts depend on all three.

The tests run the tool through RunInfo, which builds a shell command from the binary path and the arguments, appends 2>&1, and reads the combined output through popen. That is enough for the existing cases. It is not enough for the three cases I now want to cover. Each needs either a redirection inside the arguments or shell statements before the tool, and the shape of that command line decides what the test can see.

The worst case is standard output. If I pass ">/dev/full" as part of the arguments, the command ends with ">/dev/full 2>&1". Standard error then follows standard output into /dev/full, and the diagnostic I want to check is lost. So I wrap the tool in a brace group, "{ ...; } 2>&1". The inner redirection sends only the tool's standard output to /dev/full, while the group's standard error still reaches the pipe. The same wrapping lets me put a prefix in front of the tool. I add a `shell` parameter, defaulting to empty so existing callers are untouched, for things like "timeout 10 " or "trap '' XFSZ; ulimit -f 8; ". With the group, those statements and the tool share one redirection.

For paths that are not regular files I make a FIFO in testing::TempDir(), with the pid in its name so parallel runs do not collide, and remove it right after the run. I pass it with /dev/zero, a corpus directory and a real BMP, in that order. The expected output has three lines reading "cannot be read: not a regular file" followed by the normal description of pal8.bmp, with status 1. That pins down one line each, no early stop, and stdout that works into a pipe. The "timeout 10" prefix is a guard: if the tool ever blocks opening the FIFO, the test fails with a wrong status and empty output instead of hanging the suite.

For /dev/full the expectation is status 1 and exactly "lumagrid-info: cannot write standard output: No space left on device". That forces the tool to check its output at the end rather than trust buffered writes. The exact text probably comes from strerror on ENOSPC.

For a full disk I use a file size limit. "ulimit -f 8" caps how large a file the tool may write. "trap '' XFSZ" makes the shell ignore SIGXFSZ, and the tool inherits that, so an oversized write fails with an error instead of killing the process. The sample flower.png from the source data is probably large enough to produce a PNG past that limit. The test makes a private directory, plants "picture.png" containing "earlier", runs --png into it, and expects status 1 with "cannot write the PNG (0x80004005)". It then reads the file back unchanged and counts exactly one directory entry. That last check is what rules out a leftover temporary file. Meeting it almost certainly means the tool writes to a sibling file and renames it into place, cleaning up on failure, rather than truncating the target. That work is in the tool and the shared platform code, not in this test.

The other tools get the same treatment in their own tests: the viewer's snapshot and FIFO handling, and the assembler's output and source checks. Their helpers change in the same way, so the three suites stay alike. Here I also need the headers for mkfifo, getpid, filesystem, fstream and istreambuf_iterator.